When files are added (by folder, by folder tree, or by drop), the preview and start buttons are switched on unconditionally. Start becomes usable even when a rename rule has settings it cannot use. Button states should follow the actual list and rule state, consistently everywhere.

Today add_folder, add_folder_at and finish_adding each call set_buttons(preview_button, true) and set_buttons(start_button, true) on their own. In add_folder and add_folder_at this happens before any names are appended, and then again in finish_adding. The other paths are changing at the same time. refresh_preview now works out rule_error_ and calls update_buttons, which enables start only when the list has items and there is no rule error, and enables undo only when the undo log has entries. finish_adding already calls refresh_preview(false), so these hard-coded enables are redundant. Worse, they override the rule-error check whenever it holds start back.

I am dropping the explicit calls rather than swapping them for update_buttons, because refresh_preview already leads to it. One edge case is a folder that yields no files. The buttons then stay as they were, since has_items counts the whole list. Tests should cover three things. Adding files while a rule has an uncompilable pattern leaves start disabled and preview enabled. Adding to an empty list enables both buttons. Adding no files changes nothing.